The main window decides, inside its tree-click and lesson-menu handlers, which text boxes to show, which of the three timers to start or stop, and which data sets get the chosen lesson. That decision depends on the current study page, the kind of lesson and whether it came from the tree or the menu. Today it can only be checked by building a whole window and reading its state afterwards. I want that decision to be something that can be checked on its own, with the handlers simply carrying it out. Observable behaviour must stay exactly as it is.

Right now `TreeView1Click` and `lessonMenuClick` each hold their own branch tree. On the tree, a listening entry on the listen page calls `showCourse(true)`, starts `Timer1`, stops `Timer3` and opens the lesson on `ADODataSet1`. On the practice page it starts `Timer2` and opens on `ADODataSet2`. On the read page it does nothing. Any other entry calls `showCourse(false)`, and for the Patterns group it also hides `DBMemo3` and `DBMemo4`. After that it swaps `Timer1` and `Timer3` and opens on `ADODataSet3` when on the listen page, or stops `Timer2` when on the practice page. The menu works differently. It always calls `showCourse` by group and never touches `Timer2`. It sets `Timer1` or `Timer3` from whether the listen page is current. A listening lesson opens on both `ADODataSet1` and `ADODataSet2`.

These asymmetries are intended behaviour, but they are buried in widget calls. The only way to pin them down is the window-level table that lists expected boxes, running timers and opened data sets as strings. That table covers listening and Patterns entries only. It says nothing about the first book, which leaves the practice boxes alone.

I will move the decision into a pure function, `chooseLesson(StudyPage, ChosenIn, const CatalogueEntry &)`. It returns a plain `LessonChoice` value holding the box mode, whether to hide the practice boxes, a `TimerSwitch` (keep, on or off) per timer, which data sets to open, and the table and key. That value can be tested exhaustively without any widgets. I considered keeping two handlers with a shared helper that still touches widgets directly, but that keeps the logic untestable. A choice value also makes "leave this timer alone" explicit, where today it only exists as a missing line.

The window gains two small methods.

- `currentPage()` maps `TabSheet1` to Listen and `TabSheet2` to Read. Everything else maps to Practice, which matches the old code's treatment of `TabSheet3`.
- `applyLessonChoice` replays the choice in the old order: `showCourse` first, then hiding the practice boxes, then the timers, then the opens. Order matters because `showCourse` sets memo visibility and must not undo the hide. Both handlers shrink to one call each, and the tree handler still returns early when nothing is selected or no entry is found.

The header forward-declares `LessonChoice` and `enum class StudyPage`. That opaque declaration must agree with the real definition's underlying type, so I need to check it when writing the new header. `kRazorud` and `kDurizez` are no longer needed here, so they go.

Testing splits in two. The decision table itself probably belongs in tests of `chooseLesson` next to the new code. The window test changes to check that both handlers apply whatever choice is returned: every named box, timer and data set, and nothing else. It runs every page, both entry points and three catalogue items: `N27`, `unit21` and `unit12`, probably covering listening, Patterns and the first book. Each case must start once with all timers running and once with all stopped. Otherwise a timer the choice keeps cannot be told apart from one it switches to the state it was already in.